The fake Discord server program keeps no request log, so after a run there is no way to see which requests a client actually sent. This matters for checking, for example, that a resumed or synced export pages from the right cursor instead of refetching everything. I want an option that, when the server is stopped, prints the last N requests it received, one "METHOD path?query" per line.

Today main sets `server.setRequestLogLimit(0)` because nothing in the program reads the log, and that keeps memory bounded. The server already records `LoggedRequest` entries with method, path and query, reachable through `server.requests()`. So the need is only to expose them. I'll add a `--print-requests` option that takes a count. I pass that count straight to `setRequestLogLimit`, so the log holds at most what will be printed. The default of 0 then keeps the current behaviour: no log and no output. Printing everything and leaving the user to trim it would bring back unbounded memory on long runs, and that is what the old comment avoided.

The printing happens after `sigwait` returns and `server.stop()` has run, so no more requests can arrive while I iterate. I write to stdout so it stays apart from the warnings on stderr. The "?" goes out only when the query is non-empty. I still need to check whether `requests()` gives the entries oldest first when the limit trims them. A test should start the server with `--print-requests`, make a few requests, send SIGTERM and check that stdout holds exactly the last N lines in the expected form, and that a run without the option prints nothing.